Remove the large-page hints for large buffers. Today the uninitialised text buffer and the document builder's node and member-order arrays ask for large pages. The codebase should stop making those requests, which add complexity without a justified benefit.

Right now `OwnedText::uninitialised` allocates `size` bytes, or one byte when `size` is zero, with `new char[]` and leaves them uninitialised. It then calls `prefer_large_pages` on the buffer so that a reply of megabytes gets large pages. The `DocumentBuilder` constructor reserves its vectors from `text_size` and calls the same helper on `nodes_` and `member_order_`, because those are the arrays a large reply fills most. I want all three hints gone, plus the `shared/large_pages.hpp` include in both files. A smaller change that keeps the hint only above some size threshold isn't worth it: the helper is only advice, and I'd rather not keep it at all.

Allocation, zero-size handling and `view()` stay as they are, so behaviour shouldn't change beyond how pages are backed. Once no caller is left, the header and its implementation can probably be deleted, but I still need to search for other uses first. No test can see page size. What tests should hold is that a zero-size `uninitialised` still gives an empty `view()`, and that large documents still parse correctly.